Two problems on the public interview flow. A closed interview opened through an invitation link's token never shows who was invited, so the candidate sees no prefilled name, email or phone. Separately, going back from the device check and pressing continue again fails with "in_progress" instead of resuming the same session. Both should just work.

In public_description the invite block (name, email, phone) is only emitted when f.personal is true. An invitation token still resolves a candidate, but that lookup is not personal, so f.candidate is set while f.personal is false and the invite details are dropped. The block only reads f.candidate, so gating on f.candidate itself is the right condition. A personal passcode still sets a candidate and keeps working. The response's "personal" flag stays false for the token case.

In start_session I look up the newest CREATED or LIVE session for the candidate. If sessions::seen_within reports activity inside kInProgressSeconds, the code throws conflict("in_progress"). A session the candidate just created at the device check was seen moments ago, so an immediate second start hits the conflict even though nothing is live yet. I only want to block a session that is LIVE on another device, so I also select the state and require "LIVE" before the recency check. A CREATED session is always resumed with a reissued token, and a stale LIVE one is still picked up. Tests should cover three things. A token link on a closed role returns available with the invite email and personal false, while a wrong token gives invite_only. Joining with that token works from the signed-in account. Calling start twice returns the same sessionId for both audio and video roles.